The frame view can only show the whole fixed square around the origin, so there is no way to zoom or pan onto part of the picture. Curves are always drawn in their stored sequence, so a caller cannot choose which curves land on top, for example to bring chosen ones forward. There is also nowhere to draw extra line sets, such as marks, over the tree and overlay. I want the frame to show any square region the caller picks, curves drawn in a caller-chosen order, and extra line sets drawn last. Unordered sets and the density view must keep working as they do now.

Right now `enterFrame` sets a projection that always covers minus to plus `DrawDescription::frameExtent` on both axes. Any view other than the full square is impossible. `drawCurveRange` treats the places `first .. first + count - 1` as curve indices. Because curve i sits in buffer `i / curvesPerBuffer`, it walks buffer by buffer and issues one contiguous `curveShader.draw(base, offset, count)` per buffer. That only works while drawing order equals storage order. A permutation scatters consecutive places across buffers and offsets, so a single contiguous range no longer describes them.

For the projection, I pass a square region into `enterFrame` as a centre and half extent, and build the ortho box around that centre. `drawFrame` takes the region from its `DrawDescription`. The header declaration changes to match, and any other caller of `enterFrame` still needs a look so it passes a region. The default region probably should reproduce the old origin-centred `frameExtent` square, so existing views don't move. While I'm in `drawFrame`, I draw each line set in a list of marks after the overlay, so marks sit on top of everything else.

For ordering, the set gets a drawing order and a way to map a place to a curve. I still bind buffers per run, not per curve. I walk places while the mapped curve stays in the same buffer, collect each curve's start vertex as its offset within the buffer times the number of samples in `parameters`, and hand the whole list to the shader in one call. That keeps binds and calls down when an order mostly stays within a buffer. An order that hops between buffers just produces short runs, which is slower but still correct. When the order is empty, I keep the old contiguous path so unordered sets cost nothing extra. That path computes its buffer through the mapping too, so the mapping must be the identity when there is no order. The counting branch and the final `attach(target)` stay as they are. The shader needs a list-based draw that takes per-curve starts. The header comment on `drawCurveRange` now speaks of places in the drawing order.

Tests should check several things. A region's edges should map to the frame edges, and the default region should match the old projection. Density counts for a permuted order should equal the identity order's counts, since counting is order-independent. A range whose places cross a buffer boundary in both directions should still draw every curve exactly once. An empty order should behave exactly as before, and marks should be drawn after the overlay.